When a result file that an output of the panel reads is damaged, the output can still show values that are wrong or stale. The file may hold values that are not numbers, be cut short, be missing, or have been left by another calculation run on the folder after the panel checked it. The affected outputs are the frame sheet, the column reinforcement drawing, the forces table and the deformation diagram. Each should instead say there are no results (the diagram names the file) and show none of the values, with nothing sent to the developer error box. The deformation diagram should run its calculation again and show its own values.

The frame sheet's title block writes "Deformação Máxima : ,0 cm." even when the deflection file does not exist. On a zero tie force it leaves the previous safety coefficient in place. So a damaged or missing file reaches the user as a plausible zero or a stale number. The title block is being reworked to read the deflections and the tie force under one check and to skip those lines when there are no results. The existing panel-level test only covers a section being redrawn after another calculation. What I need here is a panel-level test that goes through every output and every kind of damage, so that no output can slip back.

I am writing it as a table of outputs. Each entry has the files it reads, a step that shows another section first, the path the user takes to show it, and the routine the panel calls directly. It also has the message expected for a given file and a predicate that says "none of my values are here". The sheet and the reinforcement drawing answer with a single TextoSemResultados dialog. The forces table puts that text in the table itself and raises no dialog. The diagram names the file through TextoResultadoAusente. For the predicates: the sheet must have no line starting with the deflection, tie force or safety factor labels and must not be empty. The reinforcement drawing must be empty. The table must be exactly the single no-results line. The diagram must have no label that is purely a number.

There are four kinds of damage. NaN fills the file with 0xff bytes, which makes every double a NaN. Cut halves the length. Missing removes the file. Another calculation calls OutroCalculo after the panel's check. That last case has to go through the routine directly, DesenharPortico or the layer's DesenhaArmadura or MostraDiagrama, and not through the click. Otherwise the panel would see the other calculation and rerun its own, and nothing would test the inner check. The deformation diagram does rerun in that case, so there I expect its output to equal its own earlier output. Across all cases I assert that no shown message mentions "desenvolvedor".

The bar layout file needs care when cut. It holds any number of runs, so halving it can land on a record boundary and leave a file that is still valid. I add one byte for that file so the cut falls inside a record. Before each case I reset CalculoEfetuado, run the calculation again and check that the output shows real values, so an output that always says "no results" cannot pass. I clear the dialog list just before damaging the file.

The test needs DesenharPortico from the frame sheet header and TextoResultadoAusente, probably from the diagram header, so I include both. TextoSemResultados is now used without the resultados:: qualifier in the existing test's lambda, so that constant's home probably changes and I should confirm where it ends up. I also wrap the conditional EXPECT_EQ in the earlier test in braces, which does not change what it checks.

The frame sheet's own tests have to follow. A zero force now clears the coefficient to 0 rather than keeping 7. With no files there is no deflection line at all. The per-file record counts are also reworked, dropping the step field, and I should check that the wind files' windward-only count still holds for a single-sided frame.